When a character's balloon is set to stay up after speech (auto-hide off), the old balloon lingers after the next utterance if that utterance has no text of its own. Examples are a Speak that only plays a sound file, a Speak or Think with empty text, or speech made while the balloon is switched off. The stale words then sit beside a sound they don't belong to. Whatever the character says next should replace the kept balloon, and it should disappear when the new speech has nothing to show.

Right now each speech path in Actor opens the balloon only when `balloon_.on()` is true and there is shown text. This applies to the sound-file branch of `beginUtterance`, the spoken branch, and `begin(ThinkRequest)`, though the think branch already returns early on empty text. Otherwise nothing touches the balloon. With auto-hide off, a balloon kept from earlier speech stays open. The early returns in `begin(SpeakRequest)` for an empty text-and-url request, and in `begin(ThinkRequest)` for empty shown text or an invisible actor, also finish without touching it. So a textless utterance leaves the previous words on screen.

I'll pull the three open calls into one helper, `showInBalloon(kind, text, revealed)`. It opens the balloon when it is on and the text is non-empty, and closes it in every other case. That makes "the next utterance owns the balloon" a single rule instead of three copies of the condition. In the two early-return paths I'll call `balloon_.close()` before `finish(Complete)`, because nothing is said there but a kept balloon would still linger. Closing when the balloon is switched off seems right too: stale text shouldn't survive a change of setting. The helper needs a declaration in the class header.

The test should keep a balloon up with auto-hide off. Then a Speak with empty text and a real wav path must hide it, a later Think must show its own text, an empty Think must hide it again, and hiding the character must still hide it. The test needs a small helper that writes a short PCM wav.